The application delegate tells the sign-in screen how a session open ended, but it finds that screen by digging the root controller out of the navigation stack and down-casting it. This only works while sign-in is the root, and it ties the delegate to the sign-in screen's concrete class. Whoever starts a sign-in should hear its outcome, wherever it sits, without the delegate knowing its type.

Right now `onSessionOpenSuccess` and `onSessionOpenFailure` call `signInScreen()`. That helper takes `navigation_->viewControllers().front()` and dynamic-casts it to `WASignInViewController`. If the stack is empty, or its root is anything else, the outcome is dropped with no sign. The header forward-declares the controller, and the source file includes its header to do that cast. The delegate also builds the root screen with `make_shared<WASignInViewController>()`.

I'll turn the link around. A small abstract listener with the two callbacks lives in the delegate's header. The sign-in controller implements it. Before `openAsync` calls `openWithUrl`, the controller registers itself through `listenForSignIn`. The delegate keeps only a `weak_ptr` and locks it when an event arrives. That way a screen that has been popped is neither kept alive nor called. Since the delegate no longer needs the concrete class, the root screen comes from a new `WERoutes::signIn()`, and the sign-in header includes the delegate's header instead.

Edge cases:
- An event with no registration does nothing.
- A newer sign-in replaces the older listener.
- `WAWapp::Current()` can be null, and then no registration happens.

Tests should check three things: the outcome reaches the registered controller even when it is not the root, nothing happens once it has been destroyed, and `onSessionExpired` stays unaffected.